Fetching rows from an embedded-engine query is slower than it should be. Every row, even one already read ahead in the current batch, takes the session's call lock. Each value is also converted into a freshly allocated variant. Large result sets pay for this on every row. Rows already buffered should be handed out without locking or fresh allocations, and values the caller still holds from earlier rows must stay intact.

The cursor reads kBatchRows rows from the engine at a time and keeps their converted values one after another in batch_, with next_ marking where the next row starts. ResultCursor::fetch takes the session call mutex around every cursor_->fetch, even when the row is already in memory. I want an override, fetchBuffered, that hands out a row from the current batch without that lock. ResultCursor tries it first and only takes the lock for a trip to the engine. To stop reallocating, conversion writes into the slot with assignFieldValue. I hand the row out by swapping values with the caller's list, so the slots keep whatever the caller had, and the next batch reuses those buffers. That needs filled_, because a short final batch must not hand out stale slots. Logoff can happen on another thread while the owner reads buffered rows without the lock, so loggedOff_ has to be atomic. Both fetch paths can share the swapping in one handOut helper.

The danger is aliasing. A QString the caller still shares must never be overwritten in place. assignText checks isDetached for that reason, and Query::field now passes the row by pointer so that Field copies the value only once. A test should read more rows than any batch holds, with whole numbers mixed with fractions, NULLs, short and long text, and non-ASCII text. It should check that values held from earlier rows keep what they were read as, that a second read holding nothing still yields the right values, and that a DataSet read gives the same.